The options-file fuzzer runs slowly and reports noise. Its scratch file lives on disc, so throughput is bounded by disc I/O rather than parsing. wxWidgets also logs complaints whenever input is malformed, which clutters output and can read as findings. Wanted: fast, quiet runs that surface only real problems.

Right now OptionsPath() builds a per-process file name under /tmp from getpid(), and each input is written there before the options reader parses it. On a disc-backed /tmp, that write and read cost more than the parsing, so the fuzzer mostly measures the disc. Moving the path to /dev/shm keeps the per-pid naming, so parallel workers still don't collide, but the file now lives in memory. I could feed the reader a memory stream instead, but it probably takes a path, and a real file still exercises the real open-and-read path. The other case is a system where /dev/shm is missing, which needs a check.

LLVMFuzzerInitialize only creates the wxInitializer. Bad input makes the toolkit emit log messages, and those are expected rejections, not bugs. I turn them off globally with wxLog::EnableLogging(false) right after initialisation, which means including wx/log.h. A per-call wxLogNull would also work, but one global switch at startup is simpler. The same switch belongs in the sibling fuzzers, the project-file, update-check and language-file ones, so all of them stay consistent. A check should confirm the fuzzer still rejects malformed files without crashing and prints nothing per input.